The comment on judgeReceiptWithoutPrinting lists which refusals it gives before anything is written, but the list and its order are out of date. The comment should name every check in the order made, including those judgeReceipt covers, so the window's pre-question judgement is understood correctly.

The header comment says judgeReceiptWithoutPrinting gives the refusals the stored rows yield before writing: the lines, the book, the contract's state, and the number no longer blank in its book. The order and the contents are probably stale. As I read it, the function checks the contract's state first, then the book, then whether the number is still blank. Only after that does it hand over to judgeReceipt, which checks the lines and their items, the total, and the shares on the plan lines as stored. The old wording leaves out the total and the shares. It also puts the lines first, so a reader of the window code would expect the wrong refusal when more than one applies.

I'll only rewrite the comment, not reorder the code. The window relies on the current order, and the comment should describe it as it is. Before I word it, I still need to look at the implementation to confirm the exact sequence and that judgeReceipt is the callee. No behaviour changes, so no test is needed for this. If one exists that checks which refusal wins when several apply, it should agree with the new order.